Two test files each carry their own identical copy of a helper that reads a PDF's text by running pdftotext. The duplication means any fix or tweak has to be made twice and can drift. The tests should share one definition instead.

Right now this test file and the guide print test each define a file-local PdfText. Both start pdftotext with -layout, wait up to 60000 ms and return the UTF-8 standard output, or an empty string if the process times out or exits nonzero. The bodies are identical, so the only reason there are two is that no shared helper exists. The test utilities file already holds common helpers like Lines, FileBytes and LocalPath, so PdfText belongs there with a declaration and comment in its header.

I delete the local copy here and drop the QProcess include, because nothing else in this file probably uses it. That is worth a quick check. The other test loses its copy too and keeps an empty anonymous namespace. The moved function must keep the same behaviour, including empty output when pdftotext is missing. The existing PDF tests, passing unchanged, are the check that the shared version still links and behaves the same.